While the share sheet is open over the main window, Add App… (menu item and Ctrl+Shift+N) still works. It opens the add field underneath the sheet, where it cannot be seen, and adds to the list being shared. Add App… should stay off while the share sheet is open, the same way the other items that would open another sheet or page the window are held off.

While the share sheet is open, AppDelegate::holdListItemsOff turns off the list items: add, edit, share, rearrange, delete, previous and next. It never touches menu.addAppItem. AppDelegate::addApp also runs with no check: it calls showMainWindow and then the content view controller's addApp. That opens the add field behind the sheet and targets the list being shared. I need both guards. Disabling the action stops menu clicks and, probably, the Ctrl+Shift+N shortcut. Any direct call to addApp still gets through, so addApp must return early when m_shareSheetOpen is set. The menu rule in holdListItemsOff needs care. Add App… is already turned off while its field is open, and that state is tracked through m_appItemsHeldOff under MainMenu::kAddAppIndex. So the rule has to combine both conditions rather than simply set the item to enabled when the sheet closes.

In the share-sheet menus test, I'll add addAppItem to the list of items checked for being off before, during and after the sheet. The test should press Ctrl+Shift+N, call delegate.addApp() directly, and expect addAppViewController() to stay null. The test already reruns the menu rules during the sheet, through addApps and the focussed-app notification. That run checks that the item stays off.